Loading a language file reads the whole file into memory with no limit on its size. A wrong path that points at a huge or endless file could tie up or exhaust memory. Language loading should refuse such files, just as settings, save scripts and installer files now do.

Today `loadFile` rejects a directory through `QFileInfo`, opens a `QFile` and hands `readAll()` straight to `parse`. Nothing bounds that read. The settings reader, the save-script runner and the installer reader already swap that same open-and-readAll pattern for a shared reader. So I use that shared reader, `BoundedFile::read`, which fills a `QByteArray` and reports failure, as those call sites do. I could add a `QFileInfo::size()` check here instead, but that puts one limit in each file. A reported size also may not match what a special file actually delivers. With the helper, the limit lives in one place.

Dropping the explicit `isDir` test means the helper has to reject directories itself. I still need to confirm that. A failed read must return false and leave `table()` as it was. An empty file should still count as loaded and give whatever `parse` makes of no bytes. The `<QFile>` include can go. I keep `<QFileInfo>` and `<QDir>`, since other code in this file probably still uses them.

Tests should pin down these cases:
- A directory returns false and leaves the table untouched.
- An oversize file returns false and leaves the table untouched.
- An ordinary language file parses to the same pairs as before.